The first time a screen shows a bundle image, such as a button background or an icon, the frame that draws it stops to decode the picture. That makes the screen's first arrival stutter. The idle time after the first frame, while the customer types at sign-in, already readies calendars and fonts. It should also ready the screens' images so that no later screen waits to decode one.

Right now the Renderer readies fonts one part per run-loop turn. prepareFonts queues FontParts in toPrepare_, and askForTurn posts a turn that calls prepareNextFont and then asks for another turn while work remains. Images are never readied ahead of time, so ImagePainter decodes each one the first time a frame asks surfaceForPath for its path. My plan is to put images on the same turn mechanism rather than give them a second scheduler. A separate queue of names gets drained only after toPrepare_ is empty, one image a turn, so input and timers still run between steps. preparing_ has to account for both queues. prepareNextFont becomes a general prepareNext that resolves each name through ui::Image::named and decodes it by calling images_.surfaceForPath. A name the bundle lacks yields no image, still uses its turn, and leaves nothing behind. WAWapp supplies the list of names and readyFirstScreens queues it after the fonts.

The test needs to pin the ordering. The image count stays at 3 while fonts remain, and nothing is decoded during that time. After the fonts finish, one turn decodes ico-deposit and leaves button-a undecoded. The missing name takes its own turn, and then button-a is held with a non-null surface.